The proxy tests repeat the same nested loop over the submachines' command logs to check that every sub-command ended, was deleted, or was never polled. I want one shared way to ask this across the test files, so each check reads as a single expectation and stays consistent.

In FactoriesSingleTest's failure loop, after each case I walk submachines 0 and 1 by hand, going through Sim(s).CommandLog() and expecting every record to be deleted with zero polls. ScanTest does the same in its own NothingRunning, with a const_cast storage helper just to reach Sim from a const method, and again in AbortAtEveryStageEndsEverything. Each copy hardcodes two submachines and spells out the traversal again. The fixture is the natural home for this, since it owns the sims. So I'll give ProxyFixture an EveryRecord(predicate) that walks every submachine's command log and returns whether the predicate holds for all of them. Here the loop then becomes a single EXPECT_TRUE with a lambda checking deleted && polls == 0.

One tradeoff: a single boolean no longer points at the failing record. The per-case output (log, lines) should still help narrow things down. Iterating over all sims instead of a fixed two stays correct here, and it also covers fixtures that have more sims.